When a loaded style gives the window caption rounded top corners, a styled form should take that shape on screen: its top corners should be cut away and the rest of the frame kept whole. When the form is maximised, it should instead be cut to its monitor, so that nothing of it is clipped on screen, and restoring it should bring the rounded shape back. Switching to a style with square parts should leave the window with no shape at all. Without this, styles with rounded captions draw square corners, or leave a stale shape behind.

A style describes its caption with a radius, here 8 8 0 0 on window.caption, but I expect the styled form ignores this and leaves the window rectangular. The corners the style means to cut are then painted as frame, or as whatever the caption fill leaves behind. The cause is probably that nothing turns the caption element's radius into a window region when the form shows, changes state or changes style. That still needs a look in the styled form code. Shaping belongs in the form itself, tied to the active style and the window state. Painting a background colour into the corners would not work, because the desktop must show through them.

Maximising is the tricky case. The frame code now treats a maximised window as hanging over its monitor by its system frame: the window rect starts at minus the overhang, and the caption element sits inside it. If I rounded the window's own rectangle there, the cut would fall off-screen while the parts the user sees stayed square. A region that still held rounded corners at the visible caption would also clip pixels at the monitor's top-left. So when maximised, the region should be the monitor's area, offset into window coordinates. Restoring must recompute the rounded shape. A style whose parts are all square should clear the region entirely, not leave a full rectangle or a stale rounded one behind.

For the test I build the style in the test itself. I pack a small style source with PackStyleSource, read it through a TBytesStream and pass it to TStyleManager::LoadFromStream. That needs the Streams and StyleFormat headers. With a form shown and pumped, I check several points against GetWindowRgn. Both top corners must be outside the region and the middle of the top edge inside. A point at 40 pixels down, below the 30-pixel caption, must be inside, and so must the bottom-right corner.

Maximised, the monitor's top-left, at minus the window's left and top, must be in the region. After restoring, the corner at 0,0 must be cut again. Setting the style to "Glow" must make GetWindowRgn report ERROR, meaning no region is set. For cleanup I delete the region object, delete the form before unregistering the loaded style so that nothing still points at it, and then unregister it.